Finding the tag or word at the caret sometimes reports the wrong range. When the word runs to the start or end of the text, or reaches a delimiter, it gets cut wrongly. Callers of TagStart and TagEnd should get the correct range, still counted from 1.

Today GetTagAtCaret reads the text through TCaretText, which counts from 1 and carries a First offset, so S[1] is document position First - 1. The scans add -1, -2 and +1 in several places, and the word helpers return bad values in their fallbacks. If every character back to the start is a word character, WordStartBefore returns P, so the word comes out empty instead of reaching the start. WordEndAfter works on a From() view and returns either a count in that view or P, two different units. Neither helper stops at the delimiter that bounds the word.

I will make the scans count from 0 and store the range as a half-open [FStart, FEnd), cut to the text when it is formatted. TagStart and TagEnd then add 1, so callers keep the meaning the header comment gives. Each helper gets explicit bounds: walk back from the caret no further than the closing character, and walk forward no further than the opening one. That removes the From() view and the First offset, and Mid becomes a plain half-open loop. I also need to check that other readers of TagStart and TagEnd still expect 1-based values. Tests should cover a word that starts at the start of the text, one that reaches the end, a word right after a closing delimiter or right before an opening one, and an empty document.